When one host's probing run stops, the history ledger treats it as the end of every host's run. Other hosts that keep probing get their open outages closed and their status bands blanked. Ending a run should affect only that host. Callers also need to know which hosts the history file holds probes of, in alphabetical order.

Today the ledger has only `endRun(atMs)`. It queues a run-end entry without a host. `enqueue` clears all of `lastStatus_`, and the store's `endRun` loops over every track, closing open outages and ending status. The recorder's `runEnded` ignores its `RunId` and calls that global end. So several hosts running at once interfere with each other. I will add a host-scoped `endRun(host, atMs)` and keep the old overload as "every host", forwarding an empty host. An empty host also has to keep meaning "all" for logs written by an older program. `enqueue` erases only that host's last status. The store's `endRun` skips other tracks. `storedTracks` must still load the track of a host whose run ends even if the batch has no probes of it. `close()` still ends every track.

The recorder needs a map from run to host. This lets `runEnded` end the right host. A run that never probed ends nothing. A run restarted on another host without an end closes the old host's run first.

I will also expose `hosts()` through the reader, returning nothing for a foreign file. Tests should pin three things. Ending one host's run leaves another host's open outage and status intact. An empty-host end still closes everything. `hosts()` returns the hosts sorted.